The tools around the payload and the codec each open files their own way, and the shared file class does not cover what they need. Today there is no one place to split a path, and on Windows a backslash is not treated as a separator. An input could be a FIFO or a device. An output is written in place, so a failure leaves a half-written target. A failed open gives only an errno and not the DOS-style error number the tools report. The class also cannot give a file's position, its DOS-packed modification time, or its identity. I want one open-file class that every layer can use for all of this.

Right now `File` can create a temporary file, open a file for reading (held or not), read, write and seek, and report its size. A failed open leaves an errno in `error()` and nothing else. The destructor is written twice, once per system: POSIX calls `::close` and Windows calls `::_close`. Move assignment closes the old descriptor by moving `*this` into a throwaway `File old`. `ReadExact` has the end-of-file throw inside its own loop, so a caller that wants "as much as there is, up to n" has nothing to call. There is also a constructor, `File(int fd)`, that takes only a descriptor and no path. Errors from a file made that way would have no name, so I'm dropping it.

The tools need several things the class lacks. They need to split a path at its last separator, where "/" is the only separator on POSIX and either slash counts on Windows. They need to open an input that must be a regular file and refuse a FIFO or device before opening it, then check again on what was actually opened. They need to write an output under a fresh ".NAME.XXXXXX" name beside the target and rename it over the target only when told to. If the target is a symbolic link, the link gets replaced and the file it points to is never written through. They need the DOS error number of a failed open, the modification time packed as a DOS date, the current position, and a device/inode identity so a tool can tell when an input and an output are the same file.

I'll keep a single class rather than add a separate writer type. The replacement is still just an open descriptor plus one more string, `temporary_`, which holds the file's own name until it is committed. With that field, every way a `File` ends has to clean it up: destruction, move assignment over it, and being moved from. So I'll pull closing into one `Release()` in the common code. It closes the descriptor through a per-OS `files_os::CloseFd` and deletes an uncommitted temporary. The destructor and move assignment both call it. The move constructor and move assignment also have to carry `dos_error_` and `temporary_` across and clear the source's `temporary_`, or two objects would both own the same file. The implementations of `OpenInput`, `CreateReplacement` and `Commit` belong with the tool files code.

For DOS errors, `OpenForReading` fills `dos_error_` next to `error_`. On POSIX a directory gets 5, as DOS refuses it like a file it may not read, and other failures map from errno. On Windows a non-disk handle gets 31, a failure to turn the handle into a descriptor gets 4, and the rest map from the Win32 error. `DosTime` returns 0 when the system cannot say, rather than throwing. `Position` and `Identity` throw with the path in the message, like `Size`.

`ReadExact` becomes `ReadFull` plus a length check, and the "Read beyond end of file" message and `kReadBeyondEnd` stay as they are. For path splitting, `kPathSeparators` is a per-OS constant, and `LastPathSeparator` and `FileNamePart` sit on top of it in the common code.

Tests should cover these cases:
- `FileNamePart` on a path with no separator, one ending in a separator, and on Windows a mixed-slash path.
- `ReadFull` returning a short count at end of file, while `ReadExact` still throws.
- `OpenInput` on a FIFO giving "PATH: not a regular file (a FIFO)".
- A replacement destroyed or move-assigned over without a commit leaving no file behind.
- A commit over a symlink replacing the link and leaving its target untouched.
- The committed file taking the given DOS time.
- `dos_error()` being 2 for a missing file and 5 for a directory.
- Two opens of the same file having equal `Identity()`.